Recomputing floor availability is slower than it needs to be. For every vertex in the requested range, `updateAvailability` asks `onBridge` whether the point sits on a bridge, and each such call runs a radius query against the world's spatial grid. Most maps have no bridges or only a few, so nearly all of these queries are wasted, and the cost shows whenever large ranges are refreshed. The expensive per-vertex check should be skipped when a vertex clearly cannot be on a bridge. Every vertex must still end up blocked or unblocked exactly as it is today.

Today `updateAvailability` walks rows and columns. For each vertex it converts grid coordinates to world x and y, then calls `onBridge(world_, x, y)`. Only when that returns false does it set `blocked` from the deep-water height test or `isVertexSteep`. `onBridge` appears to go through a radius query on the world (the same measure as `World::getActorsInRadius`, against `kBridgeRadius`) and filters for actors that are bridges, visible, and not roofs. So every vertex pays for a grid query, even on maps with no bridges at all. That per-vertex query is the cost I want to remove.

My plan is to gather, once per call, the actors that `onBridge` could ever accept. These are the ones where `isBridge()` is true, `isHidden()` is false and `isRoof()` is false. For each vertex I run a cheap squared-distance test against that short list. Only if some candidate is within `kBridgeRadius` do I fall through to the real `onBridge`. That way `onBridge` keeps the final say, and the prefilter can only skip calls, never change an answer. I could instead reimplement the bridge test inline, but that risks drifting from `onBridge`'s exact rules. Keeping the prefilter conservative is safer.

The main risk is the prefilter being stricter than the radius query, which would wrongly block a bridge vertex. So I measure distance the same way the radius query does. I clamp the point to ±`getMapSize()` before comparing, and I use `<=` on the squared radius. I should double-check that the grid query really clamps like that and includes the boundary. I also have to handle a long list. If the list would exceed 64 candidates (`kMaxBridgeCandidates`), I stop collecting, report the list as not usable, and every vertex asks `onBridge` as before, so the linear scan never grows worse than the grid query. A null `world_` gives an empty but valid list, so no vertex can be on a bridge. That matches `onBridge`, which probably returns false without a world. Candidates are taken once per call, which is fine because actors do not move while the loop runs. The vector allocation happens once per call rather than once per vertex.

A test should pin down that the blocked map is identical with and without the prefilter. The cases to cover are no bridges, a bridge whose radius reaches a vertex exactly at the boundary distance, a bridge near the map edge where clamping matters, hidden or roof bridges being ignored, and more than 64 bridges so the fallback path runs. The terrain assignment after the check stays as it is.